The Bravik/Gorvan console keeps its own table of output-pair source command codes and documents input switch parameters in isolation. Both duplicate what the shared senders and report decoding now handle. The console should rely on that shared path, so the command codes are defined in one place and cannot drift apart.

This parts file holds kSourceCode, a table of the source commands for output pairs 1..6, from 0x3501 up to 0x5C01 for the Fennic S/PDIF pair. The console uses it together with its own frame sending. The model interface is getting sendOUTSource(p), sendINSwitchOne, sendMonitorGain/Mix and sendLiveMixSource, and reports are going through decodeReport(CommandSet::Newer, ...). With that, the console should stop building raw frames, and the header is dropping sendFrame. The local code table then turns into a second copy of the command map. I'll remove it rather than keep it in sync, and I still need to check that no remaining caller in the console uses it.

The InputSwitch comment should spell out that its id 1..3 is the same number as `which` in sendINSwitchOne (which sends 0x2n01..0x2n03) and as `param` in an InputSwitch report. That tie keeps the button ids, the sender and the decoder in agreement. A test should pin down that each output pair's source goes out as the same word the old table gave. It should also check that which = 1, 2, 3 map to MONI, P48V, INST, and that values outside 1..3 send nothing.